The case commands (lower, upper, invert, capitalize, sentence case) only change ASCII letters today. Accented Latin, Greek, Cyrillic and other non-ASCII letters pass through untouched, so uppercasing "déjà" gives "DéJà" and lowercasing "ÉTé" leaves the É as it is. Capitalize also treats any non-ASCII character as a letter that is already in the right case, so a word that starts with "é" or "д" is never capitalized. The commands should change letters of every script by their ordinary one-to-one case mapping. Bytes that are not valid UTF-8 must stay exactly as they are.

Right now `Apply` copies the text and walks it byte by byte. Only ASCII letters go through `ChangeLetter`, which is built on the local `Upper` and `Lower` helpers. Any lead byte at 0xC0 or above counts as a wide character. Under Capitalize or Sentence that clears `m_upperNext`, so the character is treated as an already-correct letter, and its bytes are copied unchanged. Continuation bytes are copied the same way. This keeps UTF-8 well-formed. The cost is that every non-ASCII letter is ignored for case.

The fix is to decode the text into code points and run the case logic on code points. I'll decode with `DecodeUtf8`, which gives a code point and a byte length. A letter goes through a `char32_t` version of `ChangeLetter` and comes back out with `AppendUtf8`. Anything else has its original bytes appended. The letter test and the case functions will come from the platform `CharacterCase` header (`IsLetterOrDigit`, `ToUpperCase`, `ToLowerCase`, `IsLowerCase`). I won't add my own tables here. I'll define a letter as `IsLetterOrDigit` minus ASCII digits, because digits must not count as letters, or Capitalize would use up the capital on "42". I could also check for Unicode digits outside ASCII, but leaving them in is enough for now. I'll keep `IsAsciiDigit` and `IsBlank`, now taking `char32_t`, and drop the byte helpers.

Bytes that decode to `kInvalidCodePoint` must be passed through exactly as they are, raw byte included. So I'll check for that before the letter test and copy the bytes slice. Under the old rules a raw 0xFF byte counted as a lead byte and cleared `m_upperNext`. Now it is simply a non-letter, so it is copied and leaves `m_upperNext` unchanged, which is fine. The Sentence decimal-point check now looks at `text[i]` after `i` has moved past the dot. That is the byte right after it, the same thing the old `i + 1` check looked at.

Simple case mappings can change byte length. Dotless ı (two bytes) upper-cases to I (one byte), so the output can be shorter or longer than the input. That matters to the caller: `CTextEditor::ChangeCase` restores the old selection, and its end would now land in the wrong place. So `ChangeCase` has to work out which end of the kept selection is the end position. On the last line it should shift that end by the length change. Changes on earlier lines don't move that column. The header comment needs rewriting too, since it still promises ASCII-only letters and unchanged lengths, and `ChangeLetter`'s declaration has to change to `char32_t`.

Invert now uses `IsLowerCase`. A titlecase or uncased letter is lower-cased, which matches what the old code did for non-lowercase letters. Capitalize and Sentence now capitalize a leading non-ASCII letter and lower-case the rest of the word. Under Capitalize and Sentence, non-ASCII characters that are not letters no longer clear `m_upperNext`. Only letters consume it.

The editor test should cover several cases. Lowercasing "MiXed ÉTé" must lower the É, giving "mixed été". Uppercasing "déjà ı" plus a raw 0xFF byte should give "DÉJÀ I" with the 0xFF still there. That one shows both a length change and a byte that doesn't decode. Capitalizing "éTé дВа" should give "Été Два". The expected selection has to end at the new length of the last line, not the old one. Undo should still restore the original text in one step.